The alias canDoSendVstMidiEventFlagIsRealtime in the HostCanDos namespace is wrapped across two lines, while every neighbouring alias sits on one line. That breaks the visual pattern of the list and makes it harder to scan and grep. It should be a single line like the rest.

The HostCanDos namespace is a run of inline constexpr const char* aliases, each pointing at a CanDoText member: canDoCloseFileSelector, canDoStartStopProcess, canDoShellCategory and so on. Each one fits on a single line except canDoSendVstMidiEventFlagIsRealtime, which breaks after the equals sign. It has the longest name in the list, so a narrower column limit probably caused the wrap at some point. The value and its meaning are already correct. The only problem is layout: the odd line makes the list harder to scan, and a grep for the name does not show the value it maps to.

I am joining the declaration back into one line and leaving the name, the type and the CanDoText::sendVstMidiEventFlagIsRealtime reference as they are. I am not renaming anything, because callers use this identifier. Whether the project's formatter settings would wrap it again is worth checking, so the change sticks. This is whitespace only, so no test needs to change. The existing build is enough to confirm the constant still compiles and resolves.